The Kestrune window's status label shows as plain left-aligned text, and the volume control shows no percentage. The clickable images, volume controls and the show-link label give no pointer feedback. Users should see a bold, centred, framed status, a volume percentage, and a hand cursor over clickable items.

The TOV_Kestrune constructor places LabStatus on PanSRC and sets its bounds and hint, but never turns on any emphasis. InVolume is left without percentage display, and ImgDST, ImgSrc, InVolume, sVolume and LShowLink keep the default cursor, so nothing signals that they respond to clicks. The fix is to set these properties where the controls are already configured: Bold, Centered and Framed on LabStatus, ShowPercent on InVolume, and HandCursor on each interactive control.

Rather than write five separate HandCursor assignments, I loop over an initializer list of TControl pointers. Because the element types differ, the list needs explicit static_casts to deduce one type. This assumes every one of them derives from TControl and that TControl exposes HandCursor; I still need to check that, and that ShowPercent exists on InVolume's type. A check should confirm the status label's look, the percent readout, and the hand cursor over each of the five controls.